The host's lines in a round come out as raw text keys glued together, for example "MSG_LANDED_ON $600. MSGH_PICK_CONSONANT" or "Ann MSG_WIN_ROUND_1_SCORE $1,000", instead of the words the game's text document holds for them. Players should read real sentences, such as "The wheel landed on $600. Pick a consonant." A key the document lacks must never reach the screen: that part of the line should simply be empty. The round-flow tests should check the real wording, so that a broken lookup shows up as a failure.

Today the round controller builds each host line by joining message keys with names, amounts and letters. The round-flow tests pin exactly that. They expect "MSG_LANDED_ON MSG_BANKRUPT. MSGH_YOUVE_LOST_TURN", "Bo MSGC_SOLVING", and "MSG_CORECT_LETTERS3 " followed by the letter and the amount. So the keys are never turned into their texts, and the tests have locked in that wrong output. I want the host's lines to read the game's own texts. Then the same checks become "The wheel landed on Bankrupt. You've lost your turn.", "Bo would like to solve the puzzle." and "There are 3 X's for $1,800."

Some messages wrap around a value instead of coming before it. "Sorry, there is no " + letter + " in the puzzle." is one text with two pieces around the letter. So the lookup takes a key and a piece index. A text such as MSG_LANDED_ON has a single piece, so asking it for piece 1 gives an empty string. The letter-count message also has to take its count and the "'s" ending from the text, not from a key with a number stuck on the end. The vowel test still uses the live count from CountLetter and still expects the $250 price, not a multiple of it. The winning lines need two forms, "wins the round with $1,000" and "wins $3,000 this round, for a match total of $4,000". The computer's lines use the contestant's name, as in "Cora has lost the turn."

The failure case matters most. If a key is missing from the document, or the key is null, the lookup returns an empty string. ShowEventMessage must then show an empty message, not the key's name. Falling back to the key would look fine in development and leak identifiers to players. A new test pins this. It asks for a key the document does not have through a prompt event, and expects exactly one message, and that message empty.

There is a loading problem. The text table is probably filled only as a side effect of FontManager::Load, which also frees and reloads all fonts and sets the draw hook. The round tests have no fonts, so they would see no texts at all. I split the part that opens and parses the "TEXT" document into its own helper, which reports errors through the manager's SetError. That lets the text table load on its own, without the font pass. The test fixture's NeedPuzzles then makes sure the texts are there. It checks whether MSG_LANDED_ON already resolves, and if not it loads the table through the font manager. That needs font_manager.h included. Without the texts it fails with the same "build the game folder first" message.

I considered keeping the keys in the controller and translating them only at display time. But pieces that sit around a value cannot be placed correctly after the line is already joined. So the lookup has to happen where the line is built.

The tests should pin the exact English wording for every state the round-flow suite drives: landing on cash, Free Spin, Bankrupt, Lose a Turn and Mystery; a miss; the spin-or-solve prompts with and without enough money for a vowel; solving and a wrong solve; the toss-up prompt; the bonus vowel prompt; and the lost-bonus line. A direct test of the lookup should check one existing piece, a second piece of a text that has one, an out-of-range piece, an unknown key and a null key.